When a wave device finishes a bounded recording, or is destroyed while still capturing, it waits for the input to flush its buffered remainder, which then re-enters the capture handler. Recording should end at once with the data already received, and a closed device should not wait on its capture.

Right now, when onCaptured sees that m_position has reached m_recordEnd, it releases m_input and sets m_recordEnd to m_position. Then it calls stop() on the released input. Going by the existing comment, stop() delivers the buffered rest back into onCaptured. The clamp of m_recordEnd is what keeps that re-entry from inserting more. Only after that does it schedule deleteLater, reset m_recordEnd to -1 and emit ended. The destructor only calls halt(), which probably also stops and waits on the input. A device that is being closed has no use for that data.

I want a way to end a PcmInput that drops its buffer and never calls back. If PcmInput has no such method, I add it as abandon(). Then the recording-end path can drop both the clamp and the re-entry. The destructor calls abandon() before halt() whenever m_input is present. I still need to check that halt() copes with an input that has already been abandoned. Tests should check two things. First, the recorded data stops exactly at the chunk that crossed m_recordEnd, and ended is emitted once. Second, destroying a device mid-capture does not block and does not call back into it.